When the simulator is run twice in the same folder, the second run's timing output differs. The timing aids pick up the best lap that the first run left in the ghosts folder and use it as their reference, which moves the sector split points. A run's output should depend only on its options. With no --ghost given, a repeat run should print exactly the same summary.

Right now main leaves sim.state.timing.followGhosts at whatever the world starts with. Only driveAgainstGhost clears it, just before it sets the timing reference from the --ghost lap. Without --ghost, the timing probably follows the ghosts loaded from the folder. So a best lap saved by an earlier run becomes the reference and shifts where the sectors split. I'll clear followGhosts in main, right after the verifyGhostPath early return and before the --ghost handling. Then it holds for every normal run, and the assignment inside driveAgainstGhost is no longer needed. I'd rather not delete the saved ghosts or skip loading them, because they may still be wanted for display. The verify path returns before this point, so it is unaffected, though that is worth checking.

For the test, I'll extend SectorsOnTheCentreLineAddUpToEachLap. It keeps the first run's out.txt, runs again with kRun in the same dir, and expects the output to match byte for byte. This assumes the second run finds the best lap the first one stored in ghosts/.